When the keyboard focus moves to a control inside a scroll box that lies outside the box's visible area, the box stays where it is. The player then types into or toggles a control they cannot see. A focus move, by the player or by code, should scroll each enclosing box just far enough to show the control.

Today Form::setActiveControl stores the new active control, calls doExit on the previous one and doEnter on the new one, and stops there. The scroll boxes around the control are never told. I'll give ScrollBox a scrollInView that adds up the control's offsets up to the box and moves each axis the least that shows the control whole. A control larger than the view aligns its top or left edge. setActiveControl then walks up the parent chain and asks every ScrollBox to do this, innermost first, so nested boxes each reveal it.

Doing this in setActiveControl, not in userFocus, means focus set by code scrolls the same way. If an exit or enter handler moves the focus elsewhere, activeControl_ no longer equals control, so I return without scrolling. Tests should cover a control already in view (no change), one pixel past the edge, above and below, taller than the view, horizontal moves, and a control nested in a panel. They should also check that scrolling the focused control out of view later does not pull it back.